"Export CSV" in the ranking window writes only one kind of file: the layout `harmtally rank --format csv` produces, with internal column keys as the header. Opened in a spreadsheet, especially one set to a decimal-comma locale, the figures do not come through as numbers and the columns can split in the wrong places. I want to choose, when saving, between a file a spreadsheet in my locale opens cleanly, with the table's own captions and figures, and the existing program format. A name typed without ".csv" must not silently replace an existing file. Ctrl+C in the ranking window's text boxes, with nothing selected in them, should copy the whole table.

Today `exportCsv` takes a bare file name from `askFileName_`. If that name has no suffix, it appends ".csv" after the dialog has closed, so the dialog's overwrite question was asked about a different name. "ranking" can then replace an existing "ranking.csv" without a word. The file is always built by `recordsCsv` from `fileColumn` fields, which is the program layout. There is no spreadsheet layout at all. Copying is also narrow: `copySelection` only handles the table's selected rows.

I want the dialog to return both the name and the format. The asker becomes `std::function<ExportTarget()>`, where `ExportTarget` holds a file name and a `CsvFormat` of Spreadsheet or Program, and an empty name still means cancel. `askExportTarget` builds a `QFileDialog` with `DontUseNativeDialog`, `AcceptSave` and a default suffix of "csv". Qt's own dialog adds that suffix before it asks about replacing, which closes the overwrite gap. It is also why I drop the after-the-fact suffix code and the QFileInfo include.

The format comes from two name filters. The spreadsheet one shows `locale_.toString(7.5)`, so the player sees which decimal mark they will get. The program one names `harmtally rank`. I compare `selectedNameFilter()` against the second filter and treat anything else as Spreadsheet. I could have put a checkbox or a second menu action beside the button, but the filter sits right where the file is named and costs no extra widgets.

For the spreadsheet file I take the header captions from `proxy_->headerData` and the cells from `shownCells`, exactly as the table shows them. Where `locale.decimalPoint()` is ",", fields are separated by ';', otherwise by ','. Lines end in CRLF, and a BOM at the start marks the text as UTF-8.

Quoting is the edge case that matters. LibreOffice's import may split on comma, semicolon and tab all at once, and a decimal comma counts as one of those. So any field containing `,`, `;`, tab, a double quote, CR or LF gets quoted, with inner quotes doubled. Quoting on the chosen separator alone would not be enough. The program path stays `recordsCsv(fields, records, locale_)`, unchanged.

The failure message also gets a fix. The note shown in the window stays in `language_`, but the sink now receives both languages joined with "/".

Copying generalises into `copyRows(bool selectedOnly)`. With `true` it collects the selected rows' indices and sorts them, so they come out in display order rather than click order. With `false` it takes every proxy row. An empty list still does nothing. The table's Ctrl+C handler calls it with `true`. The line edits need the event filter installed on them, and the filter handles Ctrl+C in a box with no selected text by calling `copyRows(false)`. The header file needs the new enum, struct and signatures.

Tests can inject an asker that returns a target, so no dialog is needed. For the spreadsheet format in an Italian locale they should check the BOM, ';' separators, the captions as header, CRLF line ends, and that a figure like "7,5" arrives quoted. In an English locale they should check ',' separators. The Program format should match the earlier output byte for byte. For copying: selected rows in display order, the whole table from a text box with no selection, and the box's own copy left alone when it has a selection.